Error messages for configuration files run the text straight into the error number, as in "No such file or directory(2)" or "Group number 61 is outside 0 to 60(10002)". They look cramped and careless to the people who read them in dialogs and logs. I want a single space before the parenthesised number in every such message, for reading, writing and range errors alike, so they read "No such file or directory (2)". The tests should expect the new form.

Today the config reader's failure messages put the code number directly after the text, then a carriage return, for example "Input number 0 is outside 1 to 120(10001)\r". The same shape comes from the system error path ("No such file or directory(2)\r") and from the save path ("Permission denied(13)\r"). So the message is probably built in one shared place that appends "(" + code + ")\r" to the description. The right fix is to add the space once in that shared builder. Patching each call site, or padding the descriptions themselves, would leave the format inconsistent, and the system's own strerror-style text would still lack the space. I still need to check whether any caller builds the text by hand, and whether anything parses these messages expecting no space.

The trailing "\r", the titles ("File Error", "Write Error") and the outcomes stay as they are. Only the separator changes. The tests need updating in two places. In the config reader, that means the range-failure table (group 61 and inputs 0 and 121) and the missing-file case. In the safe-save tests, that means the missing-folder and unwritable-folder cases. Together they cover both our own numbered errors and errno-based ones, so they pin down that every path now yields "text (n)\r".